Right-clicking a row in the dataset viewer's grid does nothing today, so users have to hunt for buttons or remember keys. The grid should offer a right-click menu with the row actions the dataset actually allows. Open becomes Select in selection mode. Add and Delete appear only when there is a table. Each entry shows its shortcut.

Right now the grid view's actions are spread across the button panel, rowActivated (which calls Modificar) and the shortcuts from addShortcuts, such as Delete. Nothing is set up for a context menu. I'll set the view to Qt::CustomContextMenu and build the menu on demand with a public menuDeFila that returns a QMenu the caller owns. That way a test can look at the entries without calling exec, which would block. Each entry goes through reportErrors, like the existing handlers do. I'll also give each entry the shortcut it already has so users learn the keys.

The edge cases follow the existing conditions. Agregar and Eliminar appear only when IdTabla() is nonzero, the button panel is visible, and we are not in SeleccionandoRegistro mode. Eliminar is disabled when currentRecordId() is 0. Abrir is disabled when there is no row and the script has no source. A test should open datasets with and without a table, and one in selection mode, then check the entry texts and which ones are enabled.